The display-list types (PageDisplayList, DisplayItem, ImageBox, TextRun and the others) now live in a layout module instead of engine. The render code and its tests still refer to them under engine, so they no longer build. They need to follow the types to their new namespace.

This PDF output test builds pages from PageDisplayList. It imports that name with a using-declaration from engine, and it spells out engine::DisplayItem and engine::ImageBox when it appends a picture item to a broken page. The display-list vocabulary is moving to layout, and the page painter, the painter tests and the shared test helper header all switch to layout together. Left as it is, this file would name a namespace that no longer holds those types. That breaks the build even though nothing it tests has changed.

The fix is a plain rename. I point the using-declaration at layout and qualify DisplayItem and ImageBox with layout. I could leave engine as an alias, but that would hide where the types really live. Since the helpers like chineseBillPage and sourceOf now take and return layout types, keeping everything consistent is simpler. No behaviour changes. The existing test, in which a failed write keeps the earlier file and leaves no temporary file, should still pass as it does.